Each kind of game session (against the computer, over the LAN, rated account, online server) describes what it is in several separate ways. There are integer codes on the session-end records, a separate end-of-game enum, and per-class overrides. These can drift apart, and a session that forgets to overwrite the default records itself as a game against the computer. Each session should state its kind once, and every record and end screen should follow from it.

Right now `SessionRecords::Begin` always stamps `input.Ac = kGameAgainstComputer`, and each caller has to remember to overwrite it. `LanSession` sets `kGameNetwork`, `AccountSession` sets `kGameRatedAccount`, and `OnlineTableSession` sets it inside `FillSessionEnd`. Separately, each session fills `CompletedGame.kind` from `EndGameKind` (Computer, Network, AccountGame), and some classes also override a `GameKind()` returning an int. That is three parallel vocabularies for one fact. A missed overwrite silently files a LAN or online game as a computer game in the statistics, and in `networkHost`, which checks `Ac == Network`.

I'll have the `GameSession` base take the kind in its constructor and expose `Kind()`. `Begin` then takes the kind as a parameter instead of defaulting it. `CompletedGame`, `EndGameContent` and `EndGameWindow` switch to the same type, and `EndGameKind` goes away. Passing the kind into `Begin` is better than keeping the overwrite pattern, because forgetting it becomes a compile error.

`EndGameContent` must now handle the online kind too, not just three values. Other places that still compare against the old int constants need a look. Tests should check that each session records its own kind in `Ac` and `CompletedGame.kind`, and that `networkHost` is true only for a network session that is hosting.